Clicking a window's title-bar close control does not reliably end the program. On the start window, the menu and every exercise window, it should end the program at once, without asking anything, just as the Esci controls do. Windows should also land in the intended place on screen even though the window manager's frame size is only known after the window is shown.

Finestra already overrides closeEvent, but nothing outside the window learns that the user closed it. Each form would have to subclass closeEvent again to react. I will add a Chiusa signal, emitted only after the window has accepted the close. FormAvvio, FormMenu and FormEsercizio then connect it to Piattaforma::TerminaProgramma. This keeps the policy in each form rather than hard-coding program exit into the base class, so a window that must not quit can simply not connect.

Placement goes with sizing: FissaDimensioni will also place the window through a private Colloca. At that point the frame the window manager adds is not known yet. So senzaCornice_ starts true, and moveEvent re-places the window once when the real frame first appears, then clears the flag. That way later user drags are not undone.

I also want Finestra.h to stop including ModuloColoriSuoni.h. That module's source already includes ui/Finestra.h, so the header should only need a plain BBGGRR integer, ColoreBGR. A static_assert in ModuloColoriSuoni keeps Colore and ColoreBGR the same type. FormAvvio and FormMenu then include ModuloColoriSuoni.h themselves.

Tests should pin down three things. Closing each of those windows through the close control ends the program with no prompt. A window is re-placed exactly once after its frame is known. The colour types stay identical at compile time.